Section height differences in the levelling book report carry binary floating-point remainders. They come from summing station means. So a section's Δh can print as something like 0.33597000000000004 m, and it can feed those tails into the level file and the report quantities. Section sums should come out exact at the book's resolution, as they are written.

In bookSections, a section accumulates open->dh from the station cells' dh values until the closing turning point. It then records `to`, `last` and `km` and pushes the section. Each station dh is a mean of two differences of readings typed to the book's millimetre resolution, so it is a multiple of half the last digit. A running sum of such doubles still picks up binary error, and that error survives the later division by kMmPerM and the printing with the shortest text. The cells' dh values are now being rounded to shown.millimetres + 1 in stationCells, and bookSums gets the same treatment. The sections should follow, or section Δh will keep its tails.

So bookSections has to take the BookPrecision `shown`. The declaration and the call in buildBookReport must change to pass r.shown. When a section closes I round open->dh with shownValue to shown.millimetres + 1. That is the resolution of a sum of means, one digit finer than the readings. I do not round each addition, because rounding once at the close is enough. A test should build a section whose station dh values sum to a value like 335.97 mm and check that the reported section Δh is exactly 0.33597 m. The limit checks that read dh should also still trip at the same values.